When a program's path or name contains control characters, such as a carriage return, bytes below 0x20 other than tab and newline, or DEL, the Exec line written for the autostart desktop entry leaves the argument unquoted. Readers of the line may then split or drop those characters. Such arguments should be quoted the way reserved characters already are, and their bytes kept unchanged.

Right now desktop_exec_argument decides whether to quote an argument with a check that fires only when the argument is empty or contains a character from exec_reserved. That set covers space, tab, newline, the quote characters, backslash and the shell metacharacters. A carriage return, \x01, \x1f, \x0b or \x7f passes straight through unquoted, and desktop file readers can then split the Exec line on it or drop it. A wider string constant cannot cover the control range as a range, so I will move the test into a small helper. It flags any byte in exec_reserved, any byte that is below 0x20 when read as unsigned char, and 0x7f, and it also returns true for the empty argument. Reading the byte as unsigned keeps UTF-8 bytes at 0x80 and above unquoted, so Korean names stay as they are.

The escaping step probably stays the same. Control characters need only the surrounding quotes and are not backslash-escaped. In the quoting table I want cases for a carriage return, \x01 and \x1f inside a path, a trailing DEL, and a lone \x0b. I also want a hostile-name case in the AutostartEntryGio suite with \r, \x01 and \x7f, to confirm that the gio round trip keeps those bytes intact. While I am in this file, I will remove the now-unused xdg_autostart_path.